The benchmark and test helpers name their types in lower case: the enum saying which program to run is `program`, the clock alias is `steady`, and in the test support there are `bytes`, `temp_folder`, `case_row`, `readable_case` and `list`. The rest of the code names types in CamelCase (`ProbeDisplay`, `Display`, `TempFolder`), so these stand out. A lower-case type is also easy to confuse with a variable or function, as in `program prog` or `bytes b`. Type names in the benchmark and test code should follow the CamelCase convention, and nothing the tests and benchmarks do should change.

The benchmark file declares `enum class program { adjust, huepad }` and passes it through `run_cpu`, `per_step` and each `BM_` function. Each benchmark calls `run_cpu(program::adjust, "")` or `per_step(state, program::huepad, ...)`, and `run_cpu` picks `adjust_main` or `huepad_main` based on it. Further down, the animation probe uses `using steady = std::chrono::steady_clock` for `answered_at_`, `start_`, the `typed_at` timestamp and `now_ms()`. These are the only lower-case type names in this file. Next to `ProbeDisplay` and `Display` they look wrong, and `steady::now()` reads like a namespace call, not a clock.

The cause is plain inconsistency: these names never followed the CamelCase rule for types. I'll rename `program` to `Program` and `steady` to `SteadyClock`. I choose `SteadyClock` over `Steady` because the alias is there to name the clock, and the longer name says so where `now()` is called. I keep the enumerators `adjust` and `huepad` in lower case. Enumerators are values, not types, and `name_of` returns them as the strings "adjust" and "huepad". Only the enum name changes. I considered dropping the alias and writing `std::chrono::steady_clock` everywhere, but the alias keeps the member declarations short, so I keep it under the new name.

The test support has the same problem, and the test files probably use the same enum, so the rename has to happen in every file together. The hostile test header declares its own `program` enum, with `name_of`, `PrintTo`, `shown_page` and `run` taking it. The testsupport namespace exports `bytes` and `temp_folder`, and the `TempFolder` fixture holds a `temp_folder` member. The argument test has `list` and `case_row`, and the record-file test has `readable_case`. These become `Program`, `Bytes`, `TempFolder` (the testsupport one), `List`, `CaseRow` and `ReadableCase`. Every use needs updating: the `using` declarations, the lambdas building `Bytes(54, 0xFF)`, the `WithParamInterface<std::tuple<Program, int>>` parameter, and the `::testing::Values(Program::adjust, Program::huepad)` instantiation. Other test files not covered here may also use these names, so I'll search the whole tree for each old identifier and not trust the files I already know about.

One collision needs checking. The fixture class `hostile::TempFolder` and the testsupport type with the same new name live in different namespaces. The member is written `testsupport::TempFolder folder_`, fully qualified, so it does not resolve to the enclosing fixture. I'll keep that qualification. Also, `PrintTo(Program, std::ostream*)` must stay in the same namespace as the enum so gtest finds it by argument-dependent lookup. Renaming the type does not change that, but it is worth confirming that parameterized test names still print as "adjust" or "huepad".

Some lines get longer. In `now_ms()`, the `duration_cast` expression with `SteadyClock::now() - start_` now goes past the line limit, so `.count()` has to move to its own line. That is formatting only. Elsewhere the new names fit.

Nothing changes at run time, so no new test is needed. The check is that the benchmarks and every hostile test suite build. After that, the parameterized suites should list the same test names as before, since the names come from `name_of` and the case tables, not from the type names. The benchmark registrations should also report the same names, and the key scripts passed to `per_step` stay the same.